Saving a file atomically is not yet proven to survive a power cut or a device that fails late. The data has to be flushed to disk before the new file replaces the old one, and the folder entry has to be flushed after the rename. A disk that accepts the writes but refuses the flush must make the save fail. The old file must stay untouched, no stray temporary file may be left, and the user must get the system's own reason. Today there is no way to test any of this.

The save goes through `saveFileAtomically`, which writes a temporary file next to the target and puts it in place by rename. An existing test already covers a full disk during the writes: the old bytes survive and the folder is left clean. A writer that fails produces nothing either. What no test reaches is the step between writing and renaming. That is the flush to stable storage, and then the flush of the folder itself, so the rename is durable. I expect the current code either does not sync, or syncs without looking at the result. Either way a power cut can leave an empty or stale file, or a missing entry, behind a save that reported success. I still need to read the implementation to know which.

A real fsync failure cannot be produced on demand in a test. Filling the disk fails the sync only on some file systems. A failing device or a quota that is only enforced at sync time depends on the file system. So I want a seam: the save calls its sync function through a replaceable hook, `AtomicSaveSync`, with a `replace` that returns the previous function. Tests can then swap in a spy and put the original back afterwards. That is lighter than abstracting the whole file layer, and production code keeps calling plain fsync.

The spy needs to record two things at each call. The first is whether the descriptor is a folder, which I can get from fstat and S_ISDIR. The second is what the target file holds at that moment. The content tells me the order without any extra instrumentation. If the first sync sees the old bytes, it ran on the temporary file before the rename. If the second sync is on a folder and sees the new bytes, it ran after the rename. The spy should also be able to fail with a chosen errno, and it should reset its state and restore the previous function in a scope guard, so one test cannot leak into another.

For the failure path I will loop over ENOSPC, EIO and EDQUOT. For each, the save must return false, and the reason must equal `qt_error_string` of that exact error. The point is that the implementation passes errno through and does not substitute a generic message. The file must still hold the old bytes, and the folder must list only the target, so the temporary file has to be removed when the sync fails. Reusing one spy across the loop also checks that a failed save leaves nothing behind that breaks the next attempt.

For the success path I expect exactly two sync calls. The first is on the file, not a folder, while the target is still old. The second is on the folder, once the target holds the new content. Asserting the count guards against extra or missing syncs.

What the save should do if the folder sync fails after the rename succeeded is a separate decision. The file is already replaced at that point. These tests do not settle it, so I will look at how the implementation reports it. Other callers that save through this function, such as the document tests after this block, should keep passing unchanged.